When every place to be answered in is taken, a connection that has just sent its request line is dropped outright. A crowd of slow readers that asked first can therefore keep a phone out of the server entirely, even though some of those readers may soon finish or stall. What is wanted instead: a connection that has asked and finds no free place waits a while for one. It is answered as soon as a place comes free, and it is refused only if none comes in time. The logs should still report each step.

Today, once the request line arrives, answer() asks the places to promote the connection. If promote() says no, the connection aborts at once. Places free up in two ways. The places object can drop a stalled reader at a fuller address, or the connection can finish. Meanwhile a connection that is Lingering still holds its place until it closes. The places learn that the whole answer was delivered only by polling isDelivered() from another thread, which reads m_answerBytes as an atomic. A newcomer therefore has no way to be queued. It either wins immediately or loses.

I want a queue between asking and answering. I'll add a Queued stage to the connection. answer() keeps the verdict in m_verdict and calls a single takeTurn() with whatever the places return from ask(). Answer calls begin(), which holds the old body of answer(). Wait moves the connection to Queued and keeps reading, only to discard input. Refused aborts. HttpdPlaces now decides everything through an Answer/Wait/Refused turn instead of a bool. That keeps the waiting rules, such as how long to wait and who gives way, in one place that every thread shares.

There are two ways a place reaches a waiter. The first is the tick. onTick in Queued asks turn() again, and that is also where the places say Refused once the wait has run out. The second is a grant from another thread. The places call grant() on the waiting connection, which sets an atomic flag, and then wake the owning thread. I'm renaming yieldAsked/dropYielding to attend/attendAll. That one wake-up covers both yield and grant: attendAll drops the connections that were asked to yield and calls onGranted() on those for which takeGrant() is true. onGranted only acts while the stage is still Queued, so a stale grant arriving after an abort does nothing.

I'll also make delivery push-based. When linger() first sees the whole answer acknowledged, it sets m_delivered and calls m_places->delivered(this) once. The lingering connection then gives up its place to answer in while it keeps lingering. That removes isDelivered() and m_answerBytes. Because HttpdPlaces::Turn now appears in a private signature, the header has to include HttpdPlaces.h instead of forward-declaring it. The thread's tick also calls rebalance(), since readers turn slow with time rather than with events.

Edge cases need care. A queued peer may close its side, so watchFor should drop Readable once inputEnded. A broken socket while Queued must abort. When m_places is null, the connection answers straight away. Tests should cover these cases:
- A full book makes a newcomer wait, and it is answered once a place comes free through delivery or through a slow reader giving way.
- A waiter is refused after its wait expires.
- delivered() fires exactly once per connection.
- A grant and a yield reaching the same connection don't double-settle it.